Today an entity's configuration cannot say which database server it targets. ODBC entities are treated as SQL Server or not depending on the driver's reported name, so an entity pointed at the wrong kind of server is noticed only when a script fails oddly. Each entity should accept a `Dialect` setting (`sqlserver`, `postgresql` or `sqlite`). It should default to what its provider implies and be read loosely as to case and spaces. A value that is unknown, or that does not fit the provider, should be refused with a clear Spanish error. An ODBC server that is not the configured kind should also be refused at connect time.

Right now `OdbcConnection::Open` connects, reads the current catalog, then asks the driver for `SQL_DBMS_NAME` into a 64-character buffer. It uses the answer only to set `sql_server_` when the name is exactly "Microsoft SQL Server". That flag later decides whether `TransactionStillOpen` asks the server for its transaction count. So the driver silently picks the behaviour. The configuration never says what the entity is meant to be, and nothing reports a connection string that leads to a PostgreSQL server when the scripts are written for SQL Server.

I want the dialect to be declared, not guessed. The entity section gets `Dialect`. When it is left out, it defaults to `sqlserver` for the ODBC provider and `sqlite` for the sqlite provider. The value is trimmed and compared without regard to case, so "Dialect = PostgreSQL " reads as postgresql. An unknown value such as "mysql" raises error 5: El valor de Dialect de la entidad "INTERNOS" ("mysql") no es sqlserver, postgresql ni sqlite. A dialect that cannot go with the provider is also error 5. That covers sqlite with `sqlserver`, and ODBC with `sqlite`. I could keep sniffing the DBMS name and just add the option as an override, but then a wrong connection string would still pass quietly. Making the declared dialect the truth and the server name only a check catches that mistake.

At connect time, `OdbcOptions` needs to carry the dialect, defaulting to `Dialect::kSqlServer`, and the entity name, so the error can name the entity. After connecting, I read the DBMS name through a small `DbmsName` helper. It uses a 128-character buffer and returns "" when the call fails or the byte count is negative. If the name's dialect differs from the configured one, I throw `NumberedError(kErrInvalidArgument, ...)`. The message names the entity, `DialectName(dialect_)` and the server, shown as "desconocido" when empty and passed through `ScrubSecrets`. Because `connected_` is already true, the destructor disconnects, so the refused connection is closed. `sql_server_` then comes from the dialect, and the header comment for `TransactionStillOpen` should say so.

Edge cases: a driver that reports no name yields "" and is refused with "desconocido". I need to confirm how `DialectOfDbms` treats unknown names, so that they never accidentally match. The secrets scrub matters because a DBMS name could in theory contain part of a connection string.

Existing configurations that point ODBC entities at PostgreSQL now default to sqlserver and would be refused. So the CLI PostgreSQL fixtures and tests all need `Dialect=postgresql`. That includes CATALOGOS, NCM and PERSONAL in the shared setup, plus the timeout and unreachable-server tests. In this test file, the long-secret database test also gets `Dialect=postgresql`, so the entity describes the server it reaches. Other callers that build `OdbcOptions` probably need a look to pass the entity and dialect.

Tests should pin down the defaults by provider: NCM resolves to sqlserver and PERSONAL to sqlite. They should also check the tolerant parse of " PostgreSQL ", the exact message for "mysql", and error 5 for both provider mismatches. With a live server, a PostgreSQL entity still opens and runs a transaction. An NCM entity left at the default must fail with number 5 and the exact "tiene Dialect = sqlserver, pero el servidor … es \"PostgreSQL\"" text. That entity's connection string is written out literally instead of through `${CORVALEN_TEST_PG_CONN}`: a variable's whole value counts as a secret, and writing it out keeps the comparison about the mismatch text.